Evaluating a study formula over a range of bars is slower than it needs to be when the formula reads several series of the same bar set, such as Close, High, Volume and Close a few bars back. Each series is read on its own: the set is locked, its records are looked up and every bar's time is fetched again. Highest and lowest functions also re-read the set one record at a time for every bar. The wanted outcome is that all series of one set are read together in one pass, and that the values, missing-bar marks and bar times match bar-by-bar evaluation.

Today CBarTokenBinding::ReadRange serves one token. Each call takes the set's read lock and the formula's data lock, resolves the field and the record range, and raises barTimes one bar at a time through GetETime and RaiseBarTime. It then fills the values with one GetRecDoubles call. For highest and lowest kinds, it walks every record from the offset record up to the bar's newest record through GetRecDouble, one record and one lookup per step. Tokens that share a series already share a read through the caller's grouping. Different series of the same set still pay the lock, the record lookup and the time read once each, so a formula over five fields of one set does that five times. The extreme loop is the costliest part, because its per-record calls scale with bars times offset.

I want the binding interface to take a whole set of columns at once. ReadRanges gets from, to, one barOffset for the read (the smallest offset of its tokens), an array of RangeColumn entries (binding, values, ok), a count and barTimes. RangeSource returns GetFeedSet, so the caller can group bindings by set and plan one read per set. I considered keeping ReadRange and calling it repeatedly under an outer lock. That still repeats the record lookup and the times for every series. It also leaves the lock inside the binding class, where the caller has no business taking it. Passing all the columns lets one lock, one GetRecRange and one time read cover them all. The formula data lock of this binding's parser covers the others, since they all belong to the same formula.

The field reads go through GetRecDoublesOfFields in chunks of 16 fields, with arrays on the stack so nothing is allocated per call. For extremes, I read the token's field once as a block into a thread_local window. The window runs from the first record read up to the newest record any bar needs: firstRecord plus hi, minus the token's offset when that offset is negative, capped at last. Each bar then scans that window. The window's bounds matter. A record's bar is its own offset back, record minus t.m_barOffset, not the read's barOffset, because the read covers span more records than there are bars. The volume factor for long intervals stays per column. If any column is text, the binding returns false so the caller falls back to reading bar by bar.

The contract for missing data changes. Previously ok was zeroed over the whole range and times were only raised. Now barTimes holds the end time of each bar's newest record, read as a block through GetETimes, and 0 where there is none. The caller raises its own times from that with RaiseTimes. Ok marks are zeroed only outside [lo, hi], because the block read writes the marks inside that span. When there is no set or no records, both the times and the marks must be cleared explicitly, and noTimes handles that.

Elsewhere, the header declaration, the binding's comment and the design notes in the overview need updating. The parser's range evaluation has to build a plan that groups series by RangeSource and hands each group to ReadRanges. Its scratch buffers probably need renaming from groups to series and reads. The benchmark description should now mention that bar times are part of what is produced.

A test should check that range results equal bar-by-bar Update results for mixed fields of one set, including negative offsets on HighestHigh and LowestLow near the start of the data. It should also check that barTimes are 0 and ok is 0 where bars have no records, and that a formula with more than 16 columns of one set works. Two more cases are a text column, which must return false, and the long-interval volume factor.